HTML escaping is written more than once: the gallery pages have their own function that turns single-byte database text into UTF-8 and escapes & < > " ', and the report code declares a second escaper of its own. The copies can drift apart in what they escape and how they treat bytes. Page text should be escaped one way throughout the project. The gallery output must stay as it is: UTF-8 pages built from single-byte stored text.

Today the gallery pages define a public htmlEscape that takes Latin-1 bytes. It replaces &, <, >, " and ' with character references. It turns control bytes below 0x20, except tab, into spaces. It expands each byte from 0x80 up into a two-byte UTF-8 sequence. The local helper esc just calls it. The report header declares another htmlEscape over a QByteArrayView, with its own comment about entities. I want one shared escaper in base, probably in base/HtmlText.h. It takes an option that says how to treat high bytes, because not every caller hands it Latin-1. The report text may already be UTF-8, so a single fixed conversion would garble it.

So I drop the gallery definition and its declaration in the gallery header. I point esc at base::htmlEscape with the Latin1ToUtf8 mode and add a comment there: database text is single-byte, and the pages are UTF-8. The report declaration goes too, and its callers still need a look so they move to the shared function with the right mode. Any tests that call the old gallery htmlEscape need the same move. The shared function must keep the old Latin-1 behaviour exactly. A test should pin each of the five entity replacements, control bytes turning into spaces while a tab stays, and a byte such as 0xE9 becoming the two UTF-8 bytes C3 A9.